The daemon reads its WEBKVD_* environment variables in several places at different times. The config builder calls getenv. Connection limits, the access check, the frame policy and the script settings each read and judge their own variables inside the server's set-up. A malformed count in config falls back to its default without any report, while the same kind of mistake elsewhere stops start-up. There is also no setting that bounds how long a CGI program may run. The wanted result is that every variable is read and judged once, a refused value is reported as a set-up failure before the server starts, and the CGI run time can be configured with a sensible default.

Right now run_server does several reads of the environment itself. It calls env_limits_from_environment and env_strict_limits_from_environment. It calls auth_setup_from_environment, files::files_setup_from_environment (which does its own getenv of the frame-ancestors variable) and script_setup_from_environment. Each of these calls getenv. config_build does its own getenv through env_or and env_count_or, and env_count_or quietly falls back when a number is bad. Parsing is therefore duplicated: script_setup's count_value has its own strtoull, and so does env_count_or. Whether a bad value is fatal depends on which reader meets it first.

I'll have main read everything once into an env_record and keep the first refusal in an env_failure. Both go to config_build, which stores them in webkvd_config as env and env_unusable. The server then checks cfg.env_unusable.format first and calls fail with make_setup_failure using that failure's value and cause. The rest of set-up takes values from cfg.env: env_limits_set_up, auth_setup, files_setup given the frame-ancestors text (null meaning unset), and script_setup. I could have kept the getenv-based functions and only added a CGI variable, but then the same variable could be judged two ways. Passing plain values also lets tests build a record without touching the process environment. Defaulting the config_build parameters keeps the existing callers compiling. I'm also adding a cgi_timeout_s, defaulting to 30 seconds, and passing it to cgi::configure in configure_modules.

Edge cases to check: files_setup must still handle a null ancestors value, and an empty string has to behave as it did under getenv. count_value now relies on env_number with bounds 1..max, so zero and leading non-digits still need to be refused. Tests should confirm that a refused variable stops start-up through the normal failure path with its value in the message, that the CGI timeout default is used when the variable is unset, and that script and frame settings come from a built record rather than from the process environment.